The mission frame draws too little of the world. Today it draws only the sky, the visibility pass and the static map. The placed objects, the translucent records, views rendered into textures, object previews and the screen fade never appear in a mission frame, and neither do the debug faces. The outdoor frame should draw the whole scene in the proper order, using the same stencil and batching setup the rest of the renderer expects. The sky and the overlays should also show up in the per-pass GPU timings, so that frame costs can be read pass by pass.

Right now DrawWorld sets up the camera, draws the sky backdrop, returns early when OctreeGetRoot() gives nothing, runs RenderVisibilityPass from the eye position and then calls RenderStaticMapTwoStage. After that, GameMissionFrame draws the debug lines and the console and ends the frame. The static map is the only thing drawn through the scene. Objects, clustered meshes and translucent replays have no path into the mission frame. The camera is never saved for the passes that later need it, and batching is never turned on here.

I want the frame to go through the scene pass list rather than the lone static-map call. Secondary views go first, before the main camera is set, because they redirect rendering into textures. Then come the camera, batching on, and RenderSaveCamera, so later passes can restore the main view. The sky follows, wrapped in the new TIMED_PASS_SKY timing. The static map's stencil mark has to surround the visibility pass: StencilMarkBegin goes before it and StencilEnable after it, before RenderScenePasses. I clear g_scene.indoorPassRunning so the outdoor list runs. The indoor road is left for the indoor bridge and not folded in here. Object previews come after the world. The overlays, now including DebugFacesDraw, get their own timed span. The screen fade goes just before RenderEndFrame, so it covers everything drawn. Its exact place relative to the windowed screenshot still needs a look, and I keep the screenshot branches as they are.

Elsewhere, the timed-pass enum needs the new entries. The frame state needs to save the camera and reset the carried state when the player reincarnates. The bench should move to whole frames of a heavier generated scene. A test should confirm that a frame with no octree still draws the sky and returns cleanly. It should also check that the stencil mark surrounds the visibility pass, and that every timed pass begins and ends in balanced pairs.